Starting a long read from inside another read's waiting callback is not refused the way a statement is. On a server connection, the timeout change queues behind the running statement, so the callback would hang. It should fail cleanly with DbError. Separately, ending a read on a lost connection should not throw from a destructor.

Today the LongRead constructor calls m_backend->setCommandTimeout(0) directly. While an outer read's `waiting` runs, the engine is mid-statement. A plain statement sent then is refused, but this setting is not. On a server backend it probably waits behind the statement running on the connection's thread, and that statement is waiting on us. I'll wrap the call in m_connection.guarded(...) so it gets the same refusal a statement gets, which means DbError. I'm not adding a separate check, because that would duplicate the rule guarded already carries. The header comment needs a line saying a long read begun during `waiting` is refused too.

The destructor restores m_timeout with setCommandTimeout. If the connection dropped during the read, that call can throw DbError out of a destructor. I'll catch it and store e.description() in m_lastError, so the next statement reports the loss. Tests should check two things. A LongRead constructed inside a waiting callback throws DbError and does not block. Ending a read after the connection is lost does not throw.